When the simulator runs with a modem attached and without the quiet option, it does not log what the modem sends back. You only see the line's own traffic. Anyone debugging a modem dialogue needs both directions on stderr to follow the exchange.

Right now main sets the modem on the pty only when the "modem" option is set, then calls configure. Unless "quiet" is set, it calls logTraffic(pty). That logs what passes through PtyCounter, but nothing watches the SimModem's send signal, so the modem's replies never reach stderr. I'll widen the non-quiet branch into a block. Inside it I'll keep logTraffic and connect a lambda to kfc::sim::SimModem::send that prints each payload through the existing printable helper, with a "modem ->" prefix so it stands apart from the pty lines. The integer argument is ignored. Tying this to the quiet check keeps it consistent with the existing logging rather than adding a separate switch.

The modem object exists even when the "modem" option is unset. It probably never emits then, so the connection should do no harm, but that is worth confirming. The lambda has no context object. That is fine because the modem lives for the whole of main. A test should check that with a modem and without quiet, each send produces exactly one stderr line, and that quiet produces none.